The language picker plays its selection click through the process-wide sound effects singleton. It cannot be given the engine that the owning screen already holds. The picker should take its sound engine from whoever builds it, so sound behaviour follows the caller's engine and tests can choose which engine it uses.

Today LanguageSegmentedPicker::pick reaches for SoundEffectsEngine::shared() to play the selection feedback, then writes the binding through set_ and refreshes. That hidden global dependency means the settings screen, which probably carries its own engine in its context (the rescan row already calls context_.sounds), has no say over which engine the picker uses. I will give the constructor a SoundEffectsEngine reference as its first parameter and store it in a sounds_ member. pick then calls sounds_.playSelectionFeedback() and keeps its order: feedback first, then set_, then refresh. The same treatment goes to CatBreedSwatchPicker and ProductRow so the pattern stays consistent.

A reference fits better than a pointer because the picker always needs an engine and never reseats it. The engine has to outlive the widget. The header only needs a forward declaration of SoundEffectsEngine. Every construction site has to pass an engine, which probably includes the settings screen. Tests can pass SoundEffectsEngine::shared() so the existing checks still hold: clicking the selected language still writes, and the haptic count only rises with sound on.